This file carries its own iconv decoding loop for turning a named charset into UTF-16LE bytes. It duplicates what the framework's decoders already do: growing the buffer, replacing a bad or cut-off sequence with U+FFFD at a cost of one byte, and failing on an unknown charset. `DecodeNamedCharset` also splits the UTF forms off onto a separate path. Having two copies lets their behaviour drift apart. The text-pieces helpers also live under `web/`, even though non-web code depends on them. All charset decoding should go through one shared framework routine, with the same results as today.

Today `DecodeToUtf16Bytes` opens an iconv converter to "UTF-16LE" and returns false if iconv does not know the charset. It sizes the output at twice the input plus 16 and loops over `iconv`. When iconv reports E2BIG, or fewer than two bytes of room remain, it doubles the buffer. On any other error it writes 0xFD 0xFF, skips one input byte and resets the converter state. `DecodeNamedCharset` maps the name with `IconvCharsetName`. For UTF-8 and both UTF-16 byte orders it goes through `DecodeCharset` and `Utf16BytesFromText` instead, and everything else goes to the local loop. That means two code paths for one job, and a hand-rolled replacement-character policy that has to be kept in step with the framework's decoders.

My plan is to let the framework own this. `DecodeToUtf16Bytes` becomes a thin wrapper over a shared `DecodeCharsetToUtf16Bytes` that writes into a separate buffer. `bytes` is replaced only on success, so a failed decode still leaves the input untouched, as it does now. `DecodeNamedCharset` then passes the charset name straight through, with no UTF special case and no `IconvCharsetName` step. I could keep the UTF branch here and only swap out the loop, but that would keep the split I'm trying to remove. The shared routine should decide which charsets it can handle natively and which go to iconv.

That shifts responsibility onto the shared routine. It has to accept the same raw names that used to pass through `IconvCharsetName`, probably by doing that mapping itself; I need to confirm this. Any other callers of `DecodeToUtf16Bytes` that already pass a mapped iconv name also need checking, to make sure the routine accepts both forms. The text-pieces header moves to `framework/`, so every file that includes `web/text_pieces.h` switches to the new path. That covers this file and the HTML attribute, message and page code. Build lists probably need the same update.

Tests should pin down the following:
- Empty input still succeeds with empty output.
- An invalid byte in a multibyte charset becomes exactly one U+FFFD and decoding carries on from the next byte.
- A sequence cut off at the end also yields U+FFFD.
- An unknown charset returns false and leaves the bytes as they were.
- Input that more than doubles in size decodes completely.
- UTF-8, UTF-16LE and UTF-16BE passed through `DecodeNamedCharset` give the same bytes as before.